The CLI compaction tests keep their own copies of the "another program is using the database, waiting…" message and of a helper that reads query rows through `yubinbox sql`. Other CLI tests need both too. They should live in the shared CLI fixture so every command-line test uses the same text and helper.

Right now the compaction-beside-another-program CLI test defines its own `kWaiting` string with the Japanese waiting message. It also has a `column` member that runs `yubinbox sql` against `db()`, drops everything up to the first newline (the header), and returns the rows. If there is no newline it returns the error text in angle brackets. Any other CLI test that has to wait for the lock message or check rows would copy both. I'm moving them into `CliFixture`: the message becomes an inline constant in the test namespace, and the helper becomes `queryRows`. I'm also making `queryRows` take the database path and not assume `db()`, so tests that work with a second database can use it too.

The helper's behaviour stays the same: header stripped, and "<err>" on failure so an assertion shows the message. The compaction CLI test then calls `queryRows(db(), ...)` and uses `kWaitingForOtherProgram`. Its expectations ("8\n", "7\n8\n", the COUNT results) should pass unchanged. That proves the move didn't alter anything.